In the securities list view, sorting by name compares the folded name texts by character code. Names with accents or other non-ASCII letters therefore land in odd places, because the order ignores the user's language. Names should sort the way the user's locale collates them, ignoring case. The other columns should keep sorting as they do now.

Today each row's data keeps a CWPapier::SortKey built from the row texts. sortOrder, the cycle checks and the fallback sortRows all compare rows through CWPapier::CompareSortKeys. That function breaks ties with the names, compared as code-point strings. That order is fine in the C locale and wrong in most others. I don't want to teach CWPapier about QCollator, so I'll wrap its key in a row-level key. It holds the item key plus an optional collation key, made once per row from the name, and the name inside the item key is cleared. A comparison helper runs CompareSortKeys first and lets the collation keys decide only on a tie. The category column is skipped because it has no name ties.

The view needs one collation, built from the user's locale when the view is made. It is case-insensitive. In the C locale it keeps the folded-code comparison, since QCollator's keys would tell case apart there. Every use in the view has to switch to the new key type: keyOf, the rows' `keys`, the special-pair and cycle code that clears the cashAccount and investmentHistory flags, and the sortRows call. The existing tests need to move to the new key type. A test should pin down, under a scoped user locale, that accented names sort by collation and case-insensitively, and that the C locale still sorts by code.